When any window reports a database engine error through the common error report, the box does not describe it in the box's own language. Only port errors get a description in the language of the box. Every reported error should be described in the language of the box that shows it, whichever window reports it.

Today `fnc_FehlerText` describes only engine errors from the table of engine errors. Any other error keeps its `beschreibung()`. The error report's description hook is set elsewhere, and only to `fnc_PortFehlerText`, lazily, when the devices code calls `beschreibungenSetzen`. So an engine error passed to `fnc_Fehlermeldung` is translated only if the caller does it beforehand, as the update path does with `fnc_FehlerInSprache`. The hook takes one function. So I am making `fnc_FehlerText` cover both kinds: an error whose `portArt()` is not `Keine` goes to `fnc_PortFehlerText`, and the rest goes on as before. This file registers it at static initialisation, and the devices code registers the same function. Whether the hook's storage is ready at that point in static initialisation still needs a look.

Every caller clamps the language the same way (2 means English, anything else German). I am moving that rule into one shared `beschreibungsSprache`. Callers can then pass `gSprache` directly, including 0, which gives German. The update code's `updateSprache` goes away. A test should call `fnc_Fehlermeldung` on the "keine Datenbank" error with `gSprache` set to 1 and to 2. It should expect exactly one box, with the German or the English prompt. Errors that are neither engine nor port errors should keep their own description.